The plugin concurrency stress tests depend on the standard library's <barrier>, which probably is not available, or not usable, with every toolchain we build the tests with, so those tests may not compile everywhere. They should build and run the same way on all of our supported toolchains, so the threading coverage is not lost on any of them.

Today the stress test syncs its four audio threads with std::barrier. Its completion lambda, marked noexcept because std::barrier requires that, counts cycles and sets timeUp once the deadline passes, and each thread calls arrive_and_wait after its block. The host-ordering test also uses a two-party std::barrier just to start both threads together. I suspect some standard libraries we target lack <barrier> or gate it. Guarding it with #ifdef would leave two code paths in the tests, so I would rather add a small shared barrier header under tests/plugin and use it in both files.

The replacement has to be reusable across phases. It needs a generation counter, so that a fast thread cannot slip into the next cycle and be counted toward the current one. The completion step has to run exactly once per phase, on the last thread to arrive, before any thread is released. That order matters: every thread must see timeUp after the same cycle, or the do/while loops would split and leave a thread blocked. The completion should also be optional, because the start barrier has none. Tests should check that the completion runs once per cycle and that no thread returns before all have arrived.